Queries read the lengths catalogue (.stlengths and .stblengths) without checking it against the checksum file of its base. If both files are altered consistently, every query silently uses wrong input lengths and bounds. A damaged catalogue should stop every query with an error that names the damaged file, as damaged dividers and texts already do.

Today readCatalogue runs before the checksum files are loaded, because the catalogue line is needed first. Nothing checks the lengths or bit-lengths files against their sums afterwards. So two catalogue files that agree with each other but not with their checksums are accepted, and input 1 quietly becomes one base longer. I can't move readCatalogue after the sum loading, since the catalogue is read first for its line. Instead I'll add a separate verifyCatalogue step that runs once loadTextSums and loadTreeSums have finished, both in openQueryRun and in loadChecksums. It picks the checksum file whose base matches catalogueBase, the input base or the tree base. It does nothing when neither matches or the sum file's path is empty, so runs without checksums keep working. It then verifies both catalogue files whole.

The test edits both files consistently: length column +1, bit lengths +2. It expects every query to exit with status 1 and an error saying the .stlengths file is damaged, because that file is checked first. Afterwards it restores both files.